Several band properties that report designers can already set are ignored when the layout is produced. A band's background colour never shows on the page. A report title marked to start a new page still has the detail rows running on right after it on the same page. The page header and page footer print on every page, even when the designer has said they should be left off the first or the last page. Reports built with these settings come out wrong. All four properties should be honoured in the generated pages.

Today EmitBand and PreparePageBand fill a part structure from the band, with offsets, yShift and parentWidth, but they never copy band.background. Whatever draws the part therefore has no colour to paint. The fix is to copy the background into the part in both places. The renderer probably needs a look to make sure it actually draws that colour.

For the title, WalkReport emits the title band and then goes straight on to the groups and detail, so a title that has newPage set shares its page with the body. After EmitBand returns, and only for the top-level report (depth == 0) with a non-empty flow_, I'll mark the last flow item as body and set pending_.newPageBefore. The next item emitted then starts a fresh page. Nested titles keep their existing behaviour. Setting body on the title item is probably what lets the page breaker treat it as content that can stand alone on its page.

Header and footer suppression belongs in two places. The first page loses the room that a suppressed header or footer would take, so BreakPages has to know about it. I'll pass headerOnFirstPage and footerOnFirstPage on the frame, treating a missing band as true. BreakPages then has to use those flags, and that still needs doing. The last page is different. Its content is only known once page breaking is done, so I keep that page's reserved room and simply skip drawing the band when printOnLastPage is false. Reflowing the last page would create a loop. The skip applies only to pageBands[0] and [1], never to column bands. It does not apply when the last page is also the first, so a single-page report follows the first-page rule alone. I spot the last page by comparing the plan's address with plans.back().

Tests should cover these cases. A banded background should reach the rendered output. A newPage title should sit alone on page one. Header and footer should be absent from page one when printOnFirstPage is false, with body content using the freed room. They should be absent from the last page of a multi-page report without the body moving, and a single-page report should follow only the first-page flag.